When RTF is loaded, paragraph indents and spacing end up stored in twips. The editor then rescales every block whenever the zoom or resolution changes, and rescales a clone again before saving. That makes the stored lengths depend on zoom and invites drift on round trips.

Separately, text runs can carry control codes, paragraph or frame marks and object-replacement characters. The document treats these as structure, or no writer can emit them.

Lengths should be stored in the document's own units, independent of zoom. Such characters should not enter the text.

Right now ApplyBlockFormat hands the raw twip values of li, ri, fi, sb and sa straight to QTextBlockFormat. The editor then multiplies them by its pixels-per-twip factor through ScaleParagraphLengths, and divides them back out on save. A QTextDocument's paragraph lengths are 96ths of an inch, and its layout already scales them to the paint device. So I can divide by a fixed 15 twips per unit at read time and multiply by it when writing or building paragraph records. The shared constant belongs in RtfLimits so the reader, writer and paragraph extraction agree. The editor no longer needs m_unitsPerTwip or the rescaling pass, and its default tab becomes 48 units. Keeping per-zoom rescaling would mean rewriting every block format on each zoom step, and rounding would accumulate over those passes. A fixed unit avoids both.

FlushRun also passes text through unfiltered. I want to drop C0 control characters except tab, U+FDD0, U+FDD1 and U+FFFC, and turn U+2029 into U+2028 so a paragraph separator stays a line break instead of splitting a block. It has to happen in place, before the isEmpty check, so a run made only of such characters adds nothing. It must also come before the character-count limit, so only kept characters count.

Tests should pin down a few things. \li720 should read as 48 and write back as \li720. Zoom changes should leave block formats untouched. A run with U+0001, U+FFFC and U+2029 should come out without the first two and with U+2028 in place of the last.